The startup benchmark only measures how long each program takes to map its first window, the CPU used up to that point, and memory a few seconds later. For quorvel that misses most of what a user waits for. The user sees the device list, clicks the mouse's card, and then waits for that page to show what was read from the device. I want the benchmark to drive quorvel through those steps the way a user would, and to report the medians for the device list appearing and for the page being filled in. Plain programs should keep working as they do today. When a step never arrives, the failure message should say which step it was.

Right now RunOnce spawns a program and waits for an X MapNotify whose window carries the child's pid. It records mapMs and cpuMs, sleeps `settle` seconds, reads VmRSS, and sends SIGTERM. Any failure is reported as "mapped no window". For quorvel, the map is only the start of what matters. The device list arrives later, and the page fill after a click arrives later still. Neither of those reaches the window as anything the X server would report, so the map event alone cannot time them.

The instance socket already answers "view" with what the window shows. I'll add a "view fill" request on the server side that appends " filled" or " unfilled", so the benchmark can tell when the picked mouse's page is populated. Plain "view" stays byte-identical for the scripts that compare it whole. In the benchmark, a program named with --pick does a series of steps after its map. First it polls "view" until the answer starts with "device-list ". Then it clicks the first card through XTest. Then it polls "view fill" until the answer starts with "device " and ends with " filled". Both times are measured from spawn. Polling is one connection at a time, 4 ms apart, with a 1 s answer timeout. The server closes idle clients and dislikes floods, and every request costs the UI thread a little work.

I could have had quorvel pick the device itself, for example through an env var or a socket command, but that would skip the real input path. A synthetic XTest click goes through the same event handling as a user's click, and that is the path I want to time. The cost is that I have to know where the first card sits. I'll compute it from the layout constants: the list rectangle is inset 200 from the left, 200 from the top and 200 from the right of the window (300 total in height). Cards are 250–320 wide with gaps of 24 and the row is centred, using three configured models. This duplicates CDeviceList::CardRect, so a layout change will silently break the click. When that happens it shows up as the "page was not filled in" failure rather than a wrong number, which is acceptable.

There are some edge cases. If xcb_get_geometry or translate_coordinates fails, the click is refused. If a program is picked and XTest is absent, the whole run stops with a clear message before anything spawns. --pick without --socket is a usage error. Each step shares a 30 s deadline from spawn. RSS is now read `settle` seconds after the last step, so for picked programs it reflects a loaded page. Failures are reported inside RunOnce so they can name the step: no window, no device list, or page not filled.

Output gains two columns, showing "-" for programs that were not picked. The ratio line now compares the first program against the last, which is the empty window in bench/startup.sh, instead of against the second. When the first program has page-fill times, a second ratio of page-filled against the floor's map time is printed. The Program aggregate initializer needs the new pick flag and vectors filled in. The usage text moves to one constant.

On the quorvel side, Startup creates a PageFill watcher before the worker starts, so it sees the first report. A QPointer guards the fill query against the watcher being gone. The session test fixture gains a BeforeStart hook for the same reason. The SingleInstance test should pin down several answers. "view" is unchanged. "view fill" answers "none unfilled" before a view query is set. It flips between unfilled and filled with the query. Something like "view filled" still gets "unknown".